Some source files no longer match the project's formatting style, so running the formatter over them produces noise. This file has short `switch` cases split across several lines, and the long `reidentify` condition wrapped short of the line width. The same kind of drift is spread across several other files too. These files should be brought into line with the configured style, with no change in behaviour. That way a formatting run leaves them untouched and later reviews show only real changes.

Today `StatusTextFor` puts each `return` on its own line under the case labels. The `switch` in `FileWorkerThread` spreads every upload call, its assignment to `result` and its `break` over separate lines. In `FileWorkFinished`, the `reidentify` expression breaks after fewer terms per line than the width allows. None of this is wrong in behaviour. It just differs from what the formatter now wants: short case bodies on the same line as their label, and continuation lines filled to the column limit. The matching edits in the serial, configuration and diagnostics code point the same way: re-wrapped calls, realigned parameters, and case labels no longer indented inside `switch`.

I will apply the style by running the project's formatter rather than hand-editing. Hand edits would drift again, and leaving the files as they are means every future formatting run rewrites them inside unrelated work. I also won't switch formatting off for these regions, because that only hides the mismatch.

Some things must come through unchanged. In `StatusTextFor`, the stacked labels `kLibraryFromFile`/`kLibraryFromData` and `kTovaroFromData`/`kTovaroFromFile` fall through to a shared `return` and must stay paired. In the worker `switch`, each case keeps its own `break`. The `default` still only sets `result = upload::kNoImage`, which is harmless as the last arm. In `reidentify`, the terms `result > 0`, `result < -10`, `kOK`, `kTooManyErrors`, `kTovaroBootloader`, `kNoTovaro`, `kTovaroSerial`, `kUnexpectedReply` and `kUnexpectedTovaroReply` must survive exactly, just re-wrapped. I'll check that the other files only reflow too, such as the `kWords` table alignment and the `ShowAlert` argument splits, with no string or value edited.

Since nothing behavioural changes, the existing tests should pass as they are. The useful check is that a second formatter run over these files makes no further changes. Beyond that, I'll do a quick read of the reflowed conditions to confirm no operand was dropped or reordered.